Text values that are not plain ASCII come out wrong when they pass between UTF-8 (CSV import and export, dump, schema display) and the engine. This happens with 8-bit Windows-1252 columns, wide columns, and CLOB blobs alike. Import currently takes UTF-8 bytes as 8-bit text. Export writes stored bytes as they are.

What is wanted: UTF-8 on the outside and the column's own encoding on disk. A character that an 8-bit column cannot hold should be rejected with an error that names the column.

The write path today converts with Value.ConvertedTo(def.FBaseFieldType). The CLOB blob path calls AsString. The CSV tool builds every non-blob value with FromString(text, bftVarchar), which treats UTF-8 bytes as ANSI. Reading works the same way in reverse: blob bytes and AsString go out unconverted. The file already has SDBColumnText, which turns UTF-8 into Windows-1252 and raises kSDBErrTextCharacter naming the column. I want to build on that instead of adding conversion logic at each call site.

I will add three helpers. SDBTextValue turns UTF-8 into an 8-bit variant when Windows-1252 can hold every character. Otherwise it falls back to a wide type, mapping clob to wide clob, char to wide char, and anything else to wide varchar. The target column then decides whether that value can be stored. SDBValueUtf8 goes the other way for each kind of value and returns empty for null. SDBColumnValue sends wide text bound for an 8-bit column through SDBColumnText, so the error names the column. All other cases still use ConvertedTo.

The blob byte packing also needs to be shared, which means new SDBBlobBytes and SDBBlobValue helpers used by both the executor and the CSV tool. Tests should cover a round trip of non-ASCII text through a varchar, a wide column and a CLOB, and check that a non-1252 character sent to an 8-bit column raises an error naming that column.